Committing many files means each one is flushed to disk in turn. Every flush waits for its own disk write, and on Linux each also waits for a journal commit, so large batches are slow. We want a way to bring a whole batch of files to stable storage much faster on each platform. When something fails, it should report which file failed first and with what error.

Today all we have is flush_file, which flushes one path. On Windows it opens the file, flushes it and closes the handle. On POSIX it syncs and closes the file. A caller with many files loops over them, and each flush blocks until the disk is done. On Linux the better tool is one syncfs per file system, keyed by st_dev, with each file system synced only once. Windows offers an ordinary user no volume-wide flush, so there I will run flush_file on several paths at once. That keeps the disk's queue full instead of idling between requests. Four threads share an atomic index. A failed flag stops the others early, and a mutex-guarded optional holds the first failure. The function is noexcept, so copying the path into the failure is wrapped in a try, and the fallback keeps only the error code. If creating a thread throws, the calling thread still runs the worker and does the remaining work. An empty span starts no helpers and returns success.

The header needs the new FlushFailure type and a declaration that describes both strategies. Other platforms simply loop over flush_file. A test should cover the empty batch, and a batch spread over two subdirectories whose contents survive intact. It should also cover a list with a missing path in the middle, which must be reported by name as a missing-file error.